The page-dot sizing in the home carousel repeats the same hand-written device check (375×667, 414×736, otherwise) that several other screens also copy. The screen-size picker already used by the hero screens should be shared project-wide and used here, with dot sizes unchanged.

Right now dotDiameterForScreen asks kit::Device::current() for the profile and returns 12 for 375×667, 13 for 414×736, and 10 for everything else. An iPad has no branch of its own, so it also falls through to 10. The same ladder appears in the cycle scroll view's caption size, the collection cell title, the content controller fonts and the hot-words label. The hero code already has a screen-size picker, but it lives under hero/. So I'm moving it to common/, since home and article code shouldn't depend on the hero module. Then I'll call it here rather than keep one more private copy. The users under hero/, equipment/ and rune/ need their include paths updated too.

The call becomes pick(10, 10, 12, 13, 10). As the other call sites use it, the first slot is probably the pad value and the last is the fallback. I'm passing 10 in every slot that isn't 375×667 or 414×736, because that keeps the pad case and the unclear second slot at 10, the old default. After that, kit/Device.h is no longer needed in this file. A test should check that each device profile still gives 10, 12 or 13 exactly as before, including a pad profile.